The main-window tests need to plug and unplug a USB serial adapter and check how the window reacts. Today they cannot do that easily. The helpers they would need live only inside the trace-window test file: a fake device-event source that feeds events through a pipe, and a wait that runs the event loop until a condition holds. Those helpers should be shared test support so any UI test can simulate device arrivals and departures without copying code.

In the trace-window tests, WaitFor sits in an anonymous namespace. It runs a QEventLoop, re-checks `done` whenever the sender emits the signal, and gives up after a time-out that defaults to 10000 ms. TPipeSource is defined in that same file. It is a TDeviceEventSource that queues events in a deque and writes one byte to a pipe so the watch's read end becomes readable; Take then drains that byte and returns whatever is waiting. The window tests now want a plugged adapter backed by a TQtDeviceWatch, so they need both helpers. Copying them would leave two fakes that could drift apart, so I'm moving both into the shared QtSupport header under kv::test.

I'll keep WaitFor as a header template, because its Sender, Signal and Done types vary. The fake source gets the neutral name TFedDeviceEvents. Its pipe, read and write calls move into the .cpp so the header does not need unistd.h. It does need SerialDevices.h for TDeviceEventSource and TDeviceEvent. I'll keep the existing behaviour: if pipe fails, both fds are -1, and the result of each single read or write is ignored. The trace tests then call test::WaitFor and test::TFedDeviceEvents and drop their now-unused includes. The existing DeviceWatch arrival test should still pass unchanged through the shared source.